The ripple transition depends on hidden process-wide state. Its 50 x 50 sheet lives in one file-level global and its corner list in a function-level static. Whether it draws on the CPU is decided by asking the host globally which render path is active. So two feedback buffers, or a test that wants one buffer on the GL path and another on the software path, share and overwrite each other's state. The ripple should keep its working memory per buffer and should take the software path exactly when that buffer was given software passes, matching the other feedback effects.

Today the file keeps a single `RippleSheet sheet` at namespace scope, commented as one thread reused every frame. `layOutSheet`, `radiusAt`, `fillSheet`, `cellCorners`, `cornerHeight`, `drawSheet` and `sheetCorners` all read or write it implicitly. `rippleOnSoftwarePath` adds a `static std::vector<SheetCorner> corners` and gates on `renderPath() != RenderPath::Software`. Even the public `rippleHidesOutgoing` calls `layOutSheet()` on that same global, so a query about cover can rewrite x, y, u and v under a transition that is using them. The cause is that this state was never given an owner. The host's choice of path is likewise read from a global instead of being handed in.

The rest of the feedback code is moving to an injected `SoftwarePasses*` held on `FeedbackBuffer`, with crossfade and the blurs checking `software` or `fb.software` and passing `*software` into each software pass. So the ripple should do the same. The natural owner of the sheet and the corner vector is the buffer itself. I'll move the `RippleSheet` struct into the buffer's header with its size as `RippleSheet::kPoints`, and keep `kSheetPoints` here as an alias so the loops read as before. The buffer then gets a `rippleSheet` and a `rippleCorners` member, so memory is still reused across frames as the old globals intended, but per buffer. I considered allocating the sheet fresh per transition. The reuse matters because `sheetCorners` resizes a 50 × 50 × 4 vector every frame, and the member keeps that allocation alive.

Every helper takes the sheet explicitly, mutably for `layOutSheet` and `fillSheet`, const elsewhere. `rippleOnSoftwarePath` needs a non-const `FeedbackBuffer&` now because it fills `fb.rippleCorners`. It also calls `softwareRippleSheet(*fb.software, ...)` under the new signature. In `rippleTransition`, `fillSheet(rippleSheet, ...)` still runs before the path check, so both branches draw from the same filled sheet. The software branch still reads the last cell's incoming corners from `rippleSheet` to leave the bound texture and current colour as the GL passes would.

`rippleHidesOutgoing` has no buffer, so it lays out a local `RippleSheet`. That is two 50 × 50 float arrays plus four of 51, on the stack for one call. It is probably fine, but I'll keep it in mind. The benefit is that it can no longer disturb any buffer's sheet. It only needs positions, because cover comes from `coverAt(radiusAt(...))` directly.

Elsewhere, the header has to include the software passes header so `SheetCorner` and `SoftwarePasses` are complete. The constructor takes the passes pointer. Every place that builds a `FeedbackBuffer` needs a look, so that it passes the host's passes or null. `softwareRippleSheet`'s declaration must accept the passes object. The `host/render_path.h` include goes away here, as it does in the sibling files. Edge cases stay as before: a null `software`, or `ownPicture` failing for either slot, returns false and falls back to the two GL passes with `GL_EQUAL` depth. The software pass itself may also return false, with the same fallback.

A test should build two buffers, one with software passes and one without, run a ripple on each, and check that only the first raises its passes' ripple count. It should also check that both produce the same picture within tolerance. Another test should call `rippleHidesOutgoing` between filling a buffer's sheet and drawing, and confirm the drawn result is unchanged. It is also worth pinning down that two software buffers with different phases don't share corners.